The test helper that lists a class's places across the programs prints only "1 NAME" lines. It drops what the results now say under the places: that a class was not fought to its end, and which members have no decided place. Because of that, the tests comparing Enrolda, Imprevo and the places report cannot tell whether they agree on those cases. The listing should carry both notes in the results' own words.

Today placesOf walks a pass's categories. For a named class it emits one "place name" line per entry in category.places.placed and returns; skipped classes get their reason in brackets. A one-pool class is now placed even when some members lack a rank. It carries a places.unfinished flag and an undecided list, and the listing ignores both. So a circle of three with no one placed, or a pool cut short, would print the same as a clean podium.

After the podium I'll append a bracketed line "(unfinished text)" when places.unfinished is set. When undecided is non-empty I'll add "(undecided text NAME, NAME)". I take the wording from a default common::SkipReasons, as the skipped reasons do, instead of hardcoding strings. I won't use SkipReasons::notes, because it splits names across lines by perLine, and the tests want one comparable entry. The header comment needs updating to describe these notes. Tests should pin a circle pool listing its members undecided, and a clean podium gaining no extra lines.